The installer keeps its run-wide values as a loose set of separate globals next to `service_state`. These are the command name used at the start of messages, the install drive, the install-path-found and backup flags, the line of the last list entry, and the product-location candidates with their count and a multiple flag. Each test and the fuzz harness has to find and reset every one of them by name, and it is easy to miss one. Every process-wide value of the installer should live in `service_state`, so there is one place to look and one thing to reset. The installer's behaviour must not change.

Today the header declares `service_state` and then, one by one, `service_command_name`, `install_drive`, `install_path_found`, `backup_query`, `backup_wanted`, `last_entry_line`, `level_paths` (sized by `LEVEL_PATH_COUNT`), `level_alternatives` and `level_multiple` as externs. Code such as `run_backup_dialogue` and `enter_install_drive` writes the bare globals directly. In this service-list test fixture, `SetUp` assigns `service_command_name`, and `reset_state` clears the install-path, backup, last-entry and level values by their separate names. The assertions then read the same names. Because the state is split across two places, a reset can leave stale data without anyone noticing.

I am moving these values into `ServiceState` as members with the same defaults. The command name becomes `command_name`. `install_path_found`, `backup_query` and `level_multiple` default to false, `backup_wanted` to true, `last_entry_line` to -1, `level_alternatives` to 0, and `level_paths` is an array of `LEVEL_PATH_COUNT` strings. `LEVEL_PATH_COUNT` has to be declared before the struct. I am also adding a `ServiceCleanup` member, placed last, which holds the remembered signal handlers and the clean-up entries. Putting it last is meant to let the installer's start clear everything before it and keep the clean-up data. I still need to check that the start-up code really relies on that ordering. That member needs `host/host.h` for `HostSignalHandler`, `HOST_SIGNAL_COUNT` and `HOST_NO_CLEANUP`.

Another option would be to keep the globals and add a reset helper. That still leaves two sources of truth, though. Folding everything into the single `service_state` object the code already uses is cleaner. The local `ServiceState state` passed to functions is a different object from `service_state`, so the tests must keep writing process-wide values through `service_state.` and per-list values through `state.`. Mixing the two up would silently test the wrong copy.

Every reader and writer has to be updated: the backup dialogue, the install-drive code, the list reader, the location search, the fuzz harness and the location tests. `extract_service_tools` and `run_service_installer` also drop their argc/argv parameters, so their callers need a look. In this test the behaviour under test stays the same. Header parsing must leave `install_path_found` false, preinstall backup must set both the query and wanted flags, and an install variable must set the path and the found flag. An unset variable must print its message, leave the flag false and keep `D:\WORK` as the install path.